The "Zusammenstellungen" page is still an empty placeholder. Users cannot compile the open exposure, see the result, save it, or reach the drawing tab from there. "Anzeigen" should compile the chosen kind and show it. It should also open the drawing tab when that kind leads to a drawing, and allow the shown compilation to be saved.

Today the application core only sets up the session and engine in formActivate. It has nothing for compilations, and the main window builds the compilations tab as a bare QWidget. I want the core to own the result. It should call velda::showCompilation with the pages, the session's stores and compilationSettings(state_, false), and keep the result in compilation_. It should do nothing before hasEngine(). It also needs to set tabVisible[kPageDrawing] from showsDrawingTab with the session's dynamicProbing flag.

The tricky part is staleness. The page preparations clear session_->compilationText. So I store the view's plain text there, and shownCompilation returns a view only while that text is non-empty. I don't keep a separate flag the page code would have to reset. The window compares the text to redraw only on change. A test should pin down that the text shows, the drawing tab appears, the saved RTF equals the plain text plus CRLF, and leaving the page empties the view.